The alias-change screen draws its own copy of the small prompt box over the item rows. The sysop menu code already has an identical box, but it is private to that file. These two copies can drift apart. I want one shared box drawing so both screens stay visually consistent.

Right now ChangeAlias draws the box by hand. It puts the top border at row 17 from column 10 with 28 horizontal bars. The prompt for LangString(65) goes on row 18, padded to 27. Row 19 gets side bars with a 28-column cursor skip, and the bottom border is on row 20. The sysop menu file has a DrawPromptBox that does the same thing, using Line(kBoxWidth) for the borders, but it lives in an anonymous namespace. That is the only reason the alias screen had to duplicate it.

I'll move DrawPromptBox out of the anonymous namespace and declare it in the header next to DrawMenuTitleBox. The declaration gets a comment noting the rows and the empty field row. ChangeAlias then just calls it with LangString(65). Making it public is less code than adding a second helper. I'm assuming kBoxWidth is 28, since that makes the borders match the hand-drawn 28 bars. I need to confirm that value. A test or visual check should show the alias box rendering identically: same rows 17–20, column 10, padding, and cursor skip on row 19 where the input goes.